Summaries over many spread variants are being sped up by stepping from one variant to the next: they add the choices of a fixed variant to the current choices, digit by digit with carries, instead of computing every variant's choices from its number. That only works if the spread order's numbering really is additive in that way, including when the count runs past the total number of variants and wraps. Nothing checks this today. A test should prove it for small, degenerate, very long and large-radix token sets, so a later change to the order cannot silently break the summaries.

`SpreadOrder::choices(number, out)` gives, for a variant number, one choice per token. The new lane-stepped summary code seeds each lane from its own number and then moves forward by adding the choices of variant `Lanes` with a carry per slot, the top carry dropped. Its correctness rests on one claim: the choices of variant j + k are the choices of j plus those of k in this mixed-radix sense, with the result wrapping modulo the product of the radices. The existing tests cover variant counts and how changes spread over the tokens, but none states this identity, so I want a test in `TestSpreadOrder` that does.

The test starts from variant 1 and repeatedly adds the choices of variant k, comparing each sum against `choices(j)` computed directly. I use k = 1, which checks every consecutive pair, and k = 8, a multi-digit step like the one the summary uses. A token whose radix is 1 never changes, so its digit stays 0. I take the radix as at least 1 so the carry test still makes sense if a radix of 0 ever shows up. I form the sum in 64 bits so large radices cannot overflow. On a failure I report the variant and the step rather than just stopping, since that is what I would need to debug it.

The rows need to reach the edges. Radices 2, 3, 4 give 24 variants, and running to 60 passes the wrap twice, which exercises the dropped top carry. A row with tokens of radix 1 among others checks that such tokens are carried through. A single token, 70 binary tokens whose total far exceeds any count we step, 100 random small radices from `drawn`, and radices up to 2^23 cover long carry chains and the size bound the summary relies on.